In the seat-dialog tests, the fan chooser tests each fill the room's 番 (fan) offer by hand. They set the count of three, each option's rate and the minimum score to get it, and the negative special option at 0.5 from -10. The same block of roughly eight lines appears in more than one test. Only the rates and the minimum scores differ between them, so the shared special option is easy to let drift. I want each test to state just its rates and minimums, with the common setup in one place. The tests should behave exactly as they do now.

Today FanChooserButtonsLaunchWithTheirRate and FanChooserTabsInReadingOrder both set the same fields of room_.fan directly. They set byCount to 3, loop over three options to fill fRate and dwID, then set byHasSpecial to 1, dwSpecialID to -10 cast to DWORD, and fSpecialRate to 0.5f. The first test uses rates 1.0, 2.5, 4.0 with minimums 0, 500, 2000. The second uses rates 1, 2, 3 with every minimum at -100, which is within reach of any score in that test. Only those two triples vary. The special option is fixed in both, so it belongs in one helper on the SeatDlgsTest fixture and not in each test.

I'll add a fixture member that takes references to a three-float array and a three-int array. Fixed-size array references let a call pass a braced list such as {1, 2, 3} or {-100, -100, -100} directly. They also make the count of three a compile-time fact that matches byCount. The minimums stay plain ints and are cast to DWORD inside the helper, so negative thresholds like -100 wrap the same way the old inline cast did. The helper's comment should say what it sets up: the three options taken from their minimum scores on, plus the negative option at 0.5 from -10. The first test can keep its named rates array, because it probably checks those rates again when the buttons launch, and pass its minimums inline.

I'm not taking a more general helper with a variable count or a configurable special option, since no test here needs one. A wider helper would only obscure what the two tests share. Nothing outside these tests has to change. Both tests should keep their current assertions and pass unchanged. That shows the fixture state the dialog reads, both byCount and the special option, is the same as before.